The company product list that the supplier services answer (dataset "produtoempresa") is built as one in-memory dataset and then as one in-memory JSON string. For companies with many products, this holds the whole reply in memory twice. We want the list to stream out as large replies, the way the other big product and stock lists should. The JSON itself must stay the same.

Today ListCompanyProducts opens a connection and runs QueryToDataSet on CompanyProductsSql. It then passes the dataset to DataSetToJsonText, which builds the full string. Every row lives in the DataSet and the text lives in a std::string before anything goes to the client. The same pattern holds for GetProductStock, ListAppProducts, ListPeople and ListProductSummaries. Those functions are moving to a spooled result, so this function should follow and not stay a special case. I'll return SpooledText from QueryToJsonSpool. I'll pass the same arguments it gives DataSetToJsonText now: name "produtoempresa", true, "", true, true. Keeping them identical should keep the JSON the same. Rows are then written as they are read. Small results probably stay as in-memory text, and large ones go to a file.

The header declaration has to change to SpooledText. Callers that now take a std::string need to change too. They should go through ReplySpooled, which falls back to ReplyUtf8 when no file is attached, or sets the content file and the utf-8 charset. I still need to find and check those call sites. A test should compare the spooled output with the old DataSetToJsonText text for a company with no products and for one with many. It should also check that the file path really serves the content and the charset.